With PassiveFallback on, the client still hangs in active mode when the server accepts PORT and sends its go-ahead but its data connection never arrives, for example because a router drops it. Fallback only happens on a refused PORT or a 425. The wait should be bounded, after which the transfer is abandoned and the request runs again in passive mode.

RetryPassive decides whether a failed chain can be rerun passive. It requires PassiveFallback, not yet Passive, an active chain, the control connection up, a state other than fesAborting, and the chain containing stepPort. I want a timer that starts when the server's go-ahead comes before its data connection. The timer needs that same precondition, both when it is armed and when it fires. So I am lifting the test into a const CanFallBackToPassive and having RetryPassive call it, rather than copying the conditions into a second place where they could drift apart.

The timer lives on the hidden window as FTP_DATA_WAIT_TIMER. It must not outlive the request. CompleteRequest kills it right after setting CompletionPosted, so a request that ends any other way, whether success, error or abort, cannot leave a stray tick that lands on the next request. Accepting the data connection also kills it. On timeout the engine sends ABOR, swallows a 4xx for the abandoned transfer, and then falls back. Tests should cover both a server that answers 426 then 226 and one that answers ABOR alone, each ending in one passive rerun and one OnPassiveFallback.